Tag names across the library are taken as owned strings or const string references, even when callers only hold a view. Typing a value into a new tag means building a std::string just to pass a name. Names should be accepted as views throughout, with no extra copying.

Today TagValueText::parse and the parseArray template it dispatches to take the name as const std::string&. A caller with only a std::string_view, such as a name read from a file, has to build a temporary std::string first. The tag constructors are moving to std::string_view names, and TBKTag now copies the name itself in rename. That makes an owning string at this boundary pointless. Keeping const std::string& here would only force conversions, so I am switching both parse and parseArray to std::string_view, and the declaration in the header has to match.

The name is presumably only passed on to the tag constructors, which now accept views, so nothing inside should need to change. Any use that builds a message from the name may need an explicit std::string conversion, and I still need to check for that. A test should parse each array and scalar type with a name given as a view into a temporary buffer. It should confirm that the resulting tag keeps its own copy of the name after the buffer is gone, and that an empty name works.